The plug-in window is still a bare shell. It has a standalone Play button and a tempo box, a Panic button, a one-line status label, and JUCE's generic list of every parameter. That is fine for development, but the instrument needs its real interface. It should have a themed main view with header, tabs, preset bar and info bar. The view is drawn on a fixed design canvas that scales evenly with the window and keeps its proportions. The window should grow taller when the complex arpeggiator grid is switched on. Views also need a way to post info messages and open dialogs over the whole window.

The editor today lays out raw child components by hand. A 36-pixel bar at the top holds Play, a tempo slider (both visible only when standalone) and Panic. A 24-pixel status label sits at the bottom, and a GenericAudioProcessorEditor fills the rest. A 20 ms timer drains the randomize and mutate trigger requests through consumeTriggerRequests and keeps the Play toggle in step with the processor. The resize limits are free-form, from 420×320 up to 1600×1400, with no aspect ratio. None of this resembles the designed interface.

I'll move the contents into a MainView and turn the editor into a frame. The frame owns the look and feel, sizes the window, and provides two services, showInfo and dialogs. The view is laid out once at fixed logical coordinates: a 804-wide view at x 12 on a 828-wide design, with height 750 compact or 830 expanded. I scale it with an AffineTransform rather than re-laying out every widget at each size. That keeps the pixel-precise design intact. The scale factor is the smaller of the width and height ratios, and any spare space is centred as letterbox bars, so the background fill has to come from the current theme. I also set a fixed aspect ratio on the constrainer and limits of 0.75× to 2× the design size. The initial size is 0.95× the design.

The design height depends on the arpComplex parameter, so I make the editor an APVTS Listener for it. parameterChanged may arrive on the audio thread. It must not touch components there, so it posts through MessageManager::callAsync with a SafePointer, because the editor can be closed before the message runs. setExpandedGrid returns early if the height hasn't changed. Otherwise it keeps the current width, recomputes the limits and aspect ratio, and sets the height proportionally. It also calls resized() explicitly, because setSize may not trigger it when the bounds come out equal. The listener is added in the constructor and removed in the destructor. At construction I read the raw parameter once so the window opens at the right height.

Dialogs are InlineDialog components added straight to the editor with full-window bounds and brought to front. They live outside the scaled view, so they stay readable at any scale. Ownership is manual. closeDialog just deletes, since deleting a component detaches it from its parent. resized() re-fits any open dialogs. The destructor deletes any still open, before clearing the look and feel. Themes come from a theme parameter clamped to 0..2. selectThemeFromParameter sets the global currentTheme, and applyTheme pushes it into the look and feel and the view, then sends a look-and-feel change.

Some things move elsewhere. The timer, the trigger-request draining and the standalone transport leave the editor. Presumably MainView, which has its own timer, or the processor picks those up. I need to check that randomize and mutate pulses are still consumed somewhere, or they'll silently stop working. The header now includes MainView and ZintoloLookAndFeel. The member order matters: lookAndFeel must be declared before view so it outlives it. The single-argument showInfo becomes public alongside a helpKey variant.

Tests should pin down several things. The initial size follows arpComplex. Toggling the parameter changes getBaseHeight and keeps the width, and a callback that runs after the editor is destroyed does nothing. The view transform centres the canvas when the aspect ratio doesn't match. An opened dialog covers the local bounds and follows resizes. Closing the editor with a dialog open doesn't leak.